For a screen-reader player, the board names places badly. Tableau slots are read as "Tableau slot 5" to "Tableau slot 20", and foundations as "Foundation 1" to "Foundation 4". An empty slot is read as just "empty", even though it shows its group's faint suit mark. Slots and foundations should be named by their suit group, and empty slots should say which suit group they belong to, so the board can be followed without sight.

DescribePicture treats an empty-slot mark the same as no picture or img_blank and returns "empty". That throws away the one thing the mark tells a sighted player, which is the suit of the group. The board names its places in frm_board with hard-coded strings that carry raw indices. Slots run 5 to 20 in four groups of four, and foundations run 1 to 4, in the suit order spades, diamonds, hearts, clubs. I want one table of those suits, kept private to this file. SlotName and FoundationName should derive the spoken names from it, with the word capitalised. Then the board and the description speak the same vocabulary and cannot drift apart.

SlotName maps slot 5 to "Spades slot 1" and slot 20 to "Clubs slot 4" using (slot-5)/4 and (slot-5)%4+1. Out-of-range indices call raiseSubscript, matching the existing error style. For the empty mark, I take the group from the picture id minus Picture::BlankSpades. That relies on the four blank marks being consecutive in that same suit order, and I still need to check it in the Picture ids. The isEmptySlotMark check has to come before the generic "empty" branch. frm_board must call the new names. Tests should pin "Spades slot 1" through "Clubs slot 4", all four foundation names, and the description "empty hearts slot" after a card leaves slot 14. Existing tests that expect "empty" there need updating.